The installer refuses destination folders one character shorter than the limit that really matters. Its length rule is tied to the longest name the uninstaller might move a file aside to, not to what the "AppPath" record can hold and read back. Every folder that can be recorded and read back whole should be accepted, and installing into it, presetting it on the next run and uninstalling from it should keep working.

Today PackLongestFileName takes the longest of the program names with ".exe", the uninstaller's name, and the aside name built from PACK_ASIDE_PREFIX, the digits of PACK_ASIDE_TRIES and PACK_ASIDE_SUFFIX. That is "tevorlyn-removed-1000.tmp", 25 characters, so DestinationFits stops at a 234-character folder. The real limit is "AppPath": the folder is stored with its backslash and read back in 472 bytes including the terminator, which allows 235 characters. Every file the installation itself writes still fits below MAX_PATH after a folder that long. So I am dropping the aside name from PackLongestFileName and keeping only the program and uninstaller names with the extension.

The cost falls on the uninstaller. In a 235-character folder the aside name with "1000" no longer fits, so it has to skip any aside name that would not fit below MAX_PATH. This still needs a look in its code. When every name that fits is taken, it should keep itself and the uninstall entry and report that its removal at restart could not be scheduled, as it does for any file it cannot move. The DestinationFits test should pin 235 as accepted and 236 as refused. The header comment should describe the "AppPath" rule. The picker test should cover 234, 235 and 244 characters before the backslash, plus the preset on the next run. The uninstall test should run with the aside names free and with names 1 to 999 all taken.